Before a configuration write, the confirmation only says that the module's (МППЗУ) data will be overwritten. It gives no hint of how much will actually change. When the module's configuration has already been read in this session, the warning should also state how many settings the write changes, including zero. That lets the user spot an accidental or empty write before confirming it.

Today operationConfirmation takes only the code and nothingLoaded. For WriteConfiguration it always returns the fixed question "Данные МППЗУ будут перезаписаны. Продолжить?" titled "Предупреждение". The count can only be known if the app remembers what the module holds. ModuleCommands therefore has to record the module image after a successful read or write, and forget it when a transfer breaks off or the program code overwrites the area. It then works out the changed count before the write and passes it through dialog_->run into the confirmation. I add an optional count parameter defaulting to nullopt, so existing callers and the read/event-log paths keep their behaviour untouched. I prefer this over a second function.

When the count is present, the text becomes "Данные МППЗУ будут перезаписаны. Изменится настроек: N. Продолжить?". The title stays the same. Zero must still be named rather than fall back to the plain text, because an optional that holds 0 is not empty. The test should check 5 and 0, check the unchanged title, and check that ReadConfiguration ignores the count and keeps its usual question.